The writer that turns scalars into binary plist objects builds them in four nearly identical ways. Integers, negative integers, reals and UIDs each fill the same short record by hand: a marker byte, a big-endian value, then the total size. The rule for choosing an integer's marker from its width is also written out twice. This makes the encoding harder to check and easy to let drift. I want the scalar encoders tidied so that this work lives in one place. The output must stay exactly the same, byte for byte, for every value.

Today `encodeUnsigned`, `encodeInteger`, `encodeReal` and `encodeUID` each start from a zeroed `Small` and repeat the same three steps. They set `bytes[0]` to a marker, call `putBigEndian` to write the value after it, and set `size` to one plus the width. The non-negative integer path is a little different. It hands the record's bytes to `putCount`, which writes the marker and value, and then works out the size from the returned pointer. `putCount` holds the width-to-marker rule inline: 0x10 ORed with 0, 1, 2 or 3 for widths 1, 2, 4 and 8.

The fix is a private static helper on `BinaryPlistWriter` that takes a marker, a value and a width and returns the filled `Small`. Each encoder then builds its record with a call to it. I also want the integer marker rule pulled out into a small function in the anonymous namespace. `putCount` keeps using it for counts it writes straight into a buffer, and `encodeUnsigned` uses it to build the marker for its record. I could keep routing `encodeUnsigned` through `putCount` and measure the pointer difference. But that leaves one encoder working differently from the rest for no gain. A helper that takes marker, value and width covers integers, reals and UIDs alike. `putCount` is still needed for counts written directly into the output, so it stays, with only its marker logic shared. The header needs the new static declared next to the other encoders.

The large unsigned case needs care. Above `INT64_MAX`, the format stores a 16-byte integer with marker 0x14 and the high eight bytes zero. The current code relies on `Small{}` zeroing bytes 1 to 8, writes the value at offset 9, and sets size 17. In the new form I build it with the helper using marker 0x14, value 0 and width 8. That writes those zero bytes explicitly and sets size 9. Then I write the real value at offset 9 and set size to 17. The bytes come out the same. The branch order flips so the common case comes first, but the condition is the same comparison against `INT64_MAX`. `INT64_MAX` itself still takes the ordinary path at width 8.

Negative integers still go out as 0x13 followed by the eight bytes of the value cast to unsigned, which is its two's complement. Reals keep the same test for whether a float holds the value exactly. They keep 0x22 with the four float bits or 0x23 with eight double bits. UIDs keep 0x80 ORed with width minus one, where the width comes from `integerWidth`. None of the marker values or widths change. Only where the bytes get written changes.

Separately, `finishEncoding` in the archiver can drop its table of archived strings before it builds the writer, since nothing more can be encoded by then. That lowers memory held during the two write passes. It is independent of this cleanup but fits the same pass.

Tests should pin down the exact encoded bytes and sizes at every width boundary. For integers that means 0, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF, 0x100000000, `INT64_MAX`, `INT64_MAX` plus one and `UINT64_MAX`, plus -1 and `INT64_MIN`. For reals it means a float-exact value, a value that needs a double, infinity, NaN and a value just above `FLT_MAX`. UIDs should be checked at each width. Comparing whole archives before and after the change would also catch any drift in the written objects.